The command bridge has only one channel today: each message is a single JSON text, read whole and strictly. A command that takes or returns raw bytes has to go through that text. An upload or export can run to hundreds of megabytes, and carrying it that way is slow and memory-hungry. The page and the shell need a way to exchange bytes that keeps them as bytes, both ways, with long replies streamed so neither side holds the whole thing. Requests must be checked and bounded before any of the body is read, and malformed input must be refused just as strictly as on the message channel.

This header declares the message channel. `Message` carries a command name and its JSON args. `read_message` parses one JSON text strictly, refusing a repeated key, and any failure is reported as `kMalformed`. The reply side, a value, bytes or an error, is probably serialized somewhere in the platform code. Nothing here lets bytes travel except as part of a JSON text, so a byte argument or a byte reply has to be encoded into it, most likely as base64. That inflates the payload by a third and forces the whole thing to be built and parsed in memory. I also have to decide where the reply envelope's text should live. I want it declared here as `envelope` so that both channels produce exactly the same `{"ok":…}` forms.

The byte path I have in mind is a POST to the application's own origin. The head is a small JSON text, and the raw bytes of each byte argument follow it in order. Three headers carry the secret, the head's length and the body's length, so the platform side can refuse a request before reading any of the body. A simpler-looking option is to keep base64 and just raise limits, but that does not solve memory or speed. Multipart would need a parser I don't otherwise need. A fixed head with a `byteArgs` list of key/length pairs keeps parsing trivial and lets me reuse the strict JSON parse and `kMalformed`. There is also a second head form, `{"cmd","bytes":n}`, for commands whose argument is the bytes themselves.

The bounds matter. `read_length` accepts decimal digits only and checks against `limit` before each multiply, so it cannot overflow. `kMaxHead` is 1 MiB, and `kMaxBody` is 512 MiB plus the head. In `read_byte_message` I must refuse several things: a `head_length` past the body, a byte-argument key already present in `args`, lengths that overrun the body or don't add up to exactly the rest of it, and a second-form head that also carries `args` or `byteArgs`. Each byte argument becomes a JSON binary value under its key.

For replies, a byte reply puts the bytes first and then the outcome's envelope text. After that comes the text's length as 4 big-endian bytes, so the page reads the outcome from the end without knowing the size up front. `kSizeHeader` gives the size when it is known. A long reply goes in pieces, and the page asks for each next one with `kMoreHeader`. `byte_reply_end` builds that trailer. The GTK side needs a scheme handler that checks the secret and lengths on the main thread, parses on the blocking pool and streams pieces. The page's bridge script needs to use this path, and the config needs to say which commands reply with bytes.

Tests should pin down several things: `read_length` rejecting non-digits, empty input and values over the limit; every refusal in `read_byte_message`, alongside a valid multi-argument body and a valid whole-bytes body; the three envelope forms; and an end-to-end stream over several pieces, including one that ends in an error and one of unknown size.